The parameterised check-box tests report their cases only by index, such as Captions/CheckMarkRoomTest.…/0 or Texts/CheckBoxDefaultTest.…/3. When one fails, nobody can tell which caption or default text broke without counting through the value list. These cases should carry readable names taken from their captions and default texts, in the same way as the other parameterised suites across the tests.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names the cases by their position. Elsewhere, several suites write their own lambdas that copy a name field or swap non-alphanumeric characters for underscores. Those lambdas are being merged into one shared helper in support/TestNames.h, and I want to use that helper here rather than add two more lambdas. The caption suite takes plain QString values, and the default suite takes a DefaultCase whose text is a const char* and may be null. I still need to check how the helper turns each of these into a name.

The inputs here are awkward. One caption has an ampersand, spaces and a hyphen. Another is Cyrillic, which gtest will not accept in a name unless it is transliterated or replaced. "WWWWWWWWWW" and "iiii" are simple. The default texts include "", nullptr, "-3" and "0.5", so the empty and null cases must not both end up empty or with the same name, or gtest rejects the instantiation. The test bodies themselves stay as they are. What has to hold is that every case in both suites gets a distinct, valid name that can be traced back to its input.